The escape decoder for string text has grown into one long loop. A single switch handles the one-letter escapes, and inside it sits the arithmetic that turns four hex digits into UTF-8. Because of that, the loop's flow is hard to follow, and neither piece can be read or tested apart from the loop. I want the loop in `decodeEscapes` to say only what it does: copy plain bytes, and decode each escape. The behaviour must stay the same byte for byte, including the promise that output never outgrows input, so that in-place decoding keeps working.

Today `decodeEscapes` finds each backslash, reads the letter after it and sets `i` past the two bytes. It then switches on the letter. For b, f, n, r and t it writes the control byte. For u it builds a value from the next four hex digits through `hexDigitValue`, moves `i` on by four, and writes one, two or three UTF-8 bytes depending on whether the value is below 0x80 or below 0x800. Any other letter (a quotation mark, slash or backslash) is written as itself. All of this works. The trouble is that the unicode arithmetic and the control table are buried in the loop, so the loop's real job, which is copying runs and stepping over escapes, is lost among them.

I plan to pull out two small helpers in the same anonymous area. The first maps a letter to the byte it stands for, with the default returning the letter itself. The second takes a pointer to the four digits and an output pointer, writes the UTF-8, and returns the new end. The loop then only has to tell 'u' apart from the rest. One alternative would be a single helper that handles every escape and also reports how far it consumed, but the 'u' case is the only one that eats extra input or writes more than one byte. Keeping that branch in the loop, where `i` is advanced by four, means the helpers never touch the input cursor. Returning the advanced output pointer follows the way the loop already builds `out`.

The edge cases have to carry over exactly. The decoder relies on escapes already having been checked, so the helpers do no validation either. A value of 0x800 or more, surrogates included, still becomes three bytes on its own, with no pairing. A four-hex-digit escape takes six input bytes and gives at most three, and one-letter escapes take two and give one. That keeps the comment's claim true that `out` may equal or trail `in`. I am moving the sentence about "\u" into the new helper's comment. Nothing outside this file should need to change, though callers of `decodeEscapes` probably deserve a quick look.

Tests should pin each one-letter escape, each of the quote, slash and backslash, and "\u" values at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover mixed-case hex digits, an escape at the very end of the text, and decoding in place with `out` equal to `in`, comparing results against the current outputs.